The device-polling source and its tests are formatted unevenly. Some lines run well past the project's line width, short free functions and if/else pairs are crammed onto one line, and trailing comments are padded into wide columns that no longer line up. This makes reviews noisy, because any later edit also reflows nearby code. The wanted outcome is that these files match what the project's standard code formatter produces, so a formatting check passes and future diffs show only real edits. Behaviour, log texts and messages must stay exactly the same.

In this file, several free helpers are written with their whole body on one line: NoConnectionObjectText, OpenFailedText and PollAnswerPrefix. HasConnectionObject puts its condition and assignment on one long line. PollImitator has an if and its else each squeezed onto a single line. Inside RunExchange, TDevice::Poll, SendBroadcast, ReadFrames, ExecuteCommand and ConnectProcedure, several lambdas and calls run past the width the rest of the code keeps to. The TExchange struct pads its trailing comments with runs of spaces into a column that the longer AnswerPrefix member already breaks.

The cause is plain. The code was laid out by hand, and the formatter was never run over it. The test files show the same drift: an include sits out of order, long EXPECT_EQ calls overflow, constexpr one-liners carry trailing comments, and two blank lines appear where one is used.

I want the formatter to do this mechanically and not hand-tune each spot. A hand pass would just bring back the inconsistency the next time someone runs the tool. So I accept whatever the configured style gives. Free functions get their bodies expanded, while short member functions inside classes stay on one line, as SlotPid and SlotWindow do in the tests. An if without an else may keep its statement on the same line, but an if/else pair goes onto separate lines. Trailing comments get a single space before the slashes and are aligned only within runs of neighbouring members. That is why the TExchange comments settle into three groups around the WriteFailureText and AnswerPrefix lines, and I leave it that way.

There are a few things to watch. Several lines hold Cyrillic literals with the _cp suffix, and the formatter probably measures width in bytes, so some of those lines wrap earlier than they look like they should. That is fine as long as no literal is split or altered. Wrapped trailing comments can come out awkward. In the RS232 settings table, the "not the 0 its low bits give" comment gets broken across two lines, and it still needs a look to decide whether to reword it so it fits. Where a constexpr helper's trailing comment ends up after the closing brace, it still reads as a note on that helper, so I keep it. Moving the gtest include below arpa/inet.h is harmless because these headers do not depend on each other's order.

Nothing outside formatting should change. No identifier, string, condition or call order may move. In particular, the order of the TEndSteps Run calls and the texts logged by SendBroadcast and ConnectProcedure stay identical. Only whitespace and line breaks differ. The other sources and tests in the project should get the same pass, so the tree is uniform and a formatting check in the build can stay green.

For verification, the existing suites are the guard, since their expectations compare exact log lines. That includes the device-cycle tests, which check the traced steps of a poll, and the RS232 tests, which check open failures and settings comparison. They must pass with no edits beyond reflowed calls. I also want running the formatter a second time to leave every file untouched, which shows the result is stable and not a one-off.